The importer leans on libical for time zones. It reparses each VTIMEZONE by writing the file's own parsed lines back out and handing them to libical's parser, reads RRULEs with libical, and takes named and local zones from libical's built-in set. We want that dependency gone from zone handling, with the same refusals and offset tables. There is also a real bug. Zones taken from one file stay in place for the next import, so a second file's VTIMEZONE with a TZID the first one used is skipped, and the first file's rules get applied.

Today `IcsZones_Take` walks each calendar's VTIMEZONEs. It checks them with `Bounded`, which parses every RRULE through `icalrecurrencetype_from_string`. For a zone that passes, it writes the component out with `IcsLines_Write` and parses it again with `icalparser_parse_string`. The result is kept in a `unique_ptr` with a custom deleter. `IcsZones_Find` then builds an `icaltimezone` from a clone of that component, or takes a built-in one by name. It turns it into a table with `Table`, which samples `icaltimezone_get_utc_offset_of_utc_time` day by day from 1969 and bisects each change to the minute. The local zone comes from `IcsShared_Zone`. Everything zone-related goes through libical.

The stale-zone bug comes from `z.file` never being cleared. The `z.file.count(tzid->value) != 0` guard, which is meant to keep only the first of duplicate TZIDs within one file, also skips a second file's zone of the same name. Tables cached under a "file:" key would likewise outlive the file. So `IcsZones_Take` should first clear `z.file` and erase every cached table whose key starts with "file:". Tables for system zones can stay cached, since they don't depend on the file.

The bisection in `Table` is the part worth keeping. The source of offsets is the part to swap. I'll make the scan take a callable from UTC seconds to offset and expose it in the header as `IcsZones_Scan`. Then a file zone, a system zone and the local zone can all feed the same scanner from a separate zone-source unit. That unit fills in a table or reports failure. A UTC-name test, `IcsZones_IsUtcName`, goes into the header as well, probably for that source to use. The alternative would be to keep libical just for offsets. But that keeps the odd write-then-reparse round trip, and it leaves the dependency in place.

`Bounded` keeps its checks and wording. It takes a parsed `IcsRecur` from `IcsRecur_Read` and returns "by an unreadable rule" when reading fails. It rejects any frequency but yearly by naming it through `IcsRecur_FreqName`. `FewAYear` checks the by-lists by their sizes: at most one month and one weekday, at most seven month days, and no year days, week numbers, hours, minutes or seconds. Past `kRepeatingObservances` repeating observances it still refuses. Other readers of RRULE values need the same struct: the rule conversion and the UNTIL handling in the events code. UNTIL there has to carry whether it was set, whether it is a date, and whether it is UTC. `IcsWrite_Component` also needs to write from our own component with its own escaping.

Instead of owning a parsed copy, a `FileZone` now points at the file's `IcsComponent`. The header has to say the calendars outlive the import. The pointer is set even when a zone is refused, and the check for observances is now whether the component has children. If building a table from the file component still fails at lookup, I mark the zone refused with the same "a VTIMEZONE without observances" text. That goes through a shared helper so both places match, and `why` reports it as refused. A name found neither in the file nor on the system keeps its old message.

Tests should cover these cases. Two imports in a row whose VTIMEZONEs share a TZID but differ in rules must give each file its own offsets. A zone with `FREQ=SECONDLY` is refused with the FREQ message, and a rule that can't be read gets the unreadable message. An empty VTIMEZONE is refused with its line number. A well-formed zone scans to changes on the right minute. The local zone and UTC aliases also need checking, and so do UNTIL values in date, floating and UTC forms.